The driver identifies an AR488 only from its "++ver" answer. An owner can set that answer with "++id verstr", and some copy a Prologix's version line so other software accepts the board. When they do, the driver takes the AR488 for a Prologix and speaks the wrong dialect to it. The driver should recognise an AR488 by what only its firmware reports. It should also cope with newer firmware (0.53.04) and older 0.51.09 boards, and with a board its owner left in verbose mode or with other settings. It must never write anything to the adapter's saved configuration.

Today adapterIdentity reads the "++ver" answer, and identifyAdapter sends "++ver" and nothing else. The "++ver" text is under the owner's control on an AR488, so it is not evidence of the firmware. The firmware's own line comes back from "++ver real", and that line is owner-proof. A Prologix answers "++ver real" with its normal version line, so asking it is harmless there. I will extend AdapterIdentity to keep that firmware line next to the plain version. The operator name will come from the firmware line. I will also ask "++eoi". Neither query changes state on either kind of adapter.

Boards that reset when the serial port opens may miss the first "++ver" while they start. So I resend it until something answers before going on to "++ver real".

Once the kind is known, the Prologix and AR488 dialects split further. The AR488 has its own set of ++ commands and its own listener search, which differ between 0.51.09 and 0.53.04 firmware. I am splitting the private helpers by adapter. There will be a mode check for each kind, which returns nullopt after setting the status when it fails. Receiving also gets per-adapter versions, polling gets an AR488 version, and pollEach dispatches to it.

The bench tests need an AR488 that its owner has set up: it has a Prologix verstr, every handshake flag, and verbose mode on. The bench also needs the old 0.51.09 profile, which does not pulse EOI visibly and refuses secondary addresses. Bench's destructor should fail the test in two cases. The first is a setting that reached the adapter's saved memory. The second is an AR488 being sent "++savecfg" at all, or a Prologix getting any setting command before "++savecfg 0". The answer table should pin down what each model returns for "++ver real" and the other commands.